The bidi tests check our algorithm only against Unicode's BidiCharacterTest.txt, which lists concrete character strings. Unicode's other conformance file, BidiTest.txt, covers far more combinations of bidirectional types, and we do not use it at all. That leaves whole classes of type sequences unchecked, such as digits next to separators, NSM after neutrals, and BN and segment separators in odd places. I want our resolved levels and visual order checked against those cases as well, for left-to-right paragraphs without explicit embeddings, isolates or paragraph separators. That is the same scope the current test covers.

The present test walks BidiCharacterTest.txt from Debian's unicode-data. For each left-to-right paragraph without explicit embeddings or isolates, it compares Bidi::Line_Levels and Bidi::Visual_Order with the expected results. It also breaks those paragraphs into two lines at a blank. Those cases are specific strings, so they leave many type orderings unvisited. BidiTest.txt is the systematic one. It lists sequences of bidi class names, and its header lines, @Levels: and @Reorder:, apply to every case that follows until the next header. Each case carries a bitset of paragraph directions, and in that bitset the value 2 means left-to-right.

BidiTest.txt gives types, not text, so I will give each class I support one representative character. These are 'a' for L, U+05D0 for R, U+0627 for AL, '1' for EN, '+' for ES, '$' for ET, U+0660 for AN, ',' for CS, U+0300 for NSM, U+00AD for BN, tab for S, a blank for WS and '!' for ON. The explicit embedding, override, isolate and B classes get no entry. Any case that uses one of them is skipped as unusable, which keeps the test to the scope the existing test already has. A line whose bitset lacks the 2 bit is skipped too. This mapping is cheaper than adding a second type-driven entry point to Bidi just for testing, and it exercises the real character classification along the way.

Levels marked "x" are characters the algorithm removes, which here means BN. I read them as -1. The level count still has to match the character count. Removed positions are not compared, and they are also left out of the input to Visual_Order, because @Reorder: lists only the kept indices. So I collect the kept levels together with their original indices. I run Visual_Order on the kept levels and map its result back through the indices before comparing it with the expected order. If a level already differs, I don't bother with the order and count the case as wrong.

One parsing detail needs care. The usable flag must short-circuit before the map iterator is dereferenced, so an unknown type never reads end(). Lines are read as Latin-1 and trimmed. That is fine because the file is ASCII. I also track line numbers, so the failure message can name the first failing line and its type sequence, the same way the existing test reports its first failure with Describe.

A filter that silently matches nothing would pass, which is a real risk here. So besides expecting zero wrong cases, I pin the number of cases checked at exactly 30966. That number also ties the test to the unicode-data version installed. If the distribution updates the file, the count will need revisiting, and that is acceptable because the change ought to be noticed anyway.

The file's header comment should now name both conformance files. The new test needs std::map, so <map> joins the includes. Whether Line_Levels already handles S and trailing whitespace under rule L1, and a BN between mixed types, is exactly what this test should reveal. If cases fail, the fix belongs in the Bidi code, not in narrowing the filter.